Several kinds of damaged or hostile files in the user folder still break the game at start or lose the player's data without a word. Deeply nested XML still gets through in forms other than plain nesting, such as a DOCTYPE or a quote in a tag name, and backups shaped that way can too. Huge input config files are read in full, and values that do not read as their setting's type disappear silently. A world save with a full name table cannot be continued, and a folder sitting where a backup goes turns backups off. Each case should be handled with a warning, and play should go on.

The hostile-user-files suite already covers XML nested 100,000 elements deep. It writes the same `nestedXml("Settings", 100000)` text to settings.xml, session.xml, profile_0.xml and progress.xml, then checks that each is moved aside as `.corrupt-1` and that the claim plays from the session and profile backups. That covers one shape only. Other ways of hiding depth are not tried: closing tags hidden inside a DOCTYPE internal subset, or elements that follow a quote in a tag name. A backup that is itself hostile is not tried either. I give each file its own shape in a map from name to text, using `doctypeSubsetXml` at 1500 levels and `quotedNameXml` at 100,000. I also add a hostile progress.xml.backup, so that the "progress.xml and its backup could not be read" path sees both files refused. Each file's content differs now, so the set-aside check compares against that file's own text. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print a megabyte.

Next are the input files. controls.cfg and gamepads.cfg are read by splitting them into lines, so a huge file of newlines costs gigabytes and seconds at every start. The wanted behaviour is to refuse a file over 262144 bytes without reading it, log "File too large: … (N bytes, at most 262144); the defaults are used", move it aside as `.corrupt-1`, and write the default in its place. I pick 64 MiB for one file and 256 KiB plus one byte for the other, which pins the bound exactly: one byte over is refused. The test checks that the corrupt copy keeps its full size, that the new file is under 65536 bytes (the default copied), and that the menus answer the default keys.

Values that fail to parse for their type are dropped silently today, and the next save loses them. The warning has to name the file path, the key, the value in quotes, what was expected, and what the setting keeps. At game level, I cover nan and 1e400 for floats, a 64-bit overflow for VSync, and "true" for a profile integer. The finer cases, such as -inf, 2147483648, and a vector "nan;360", probably belong in the settings unit tests rather than here. The game test also checks that the good values (640;360, SeenIntro) survive the rewrite and that no error line appears.

The name table of a world save only grows. Once a save holds `StringTable::MaxEntries` names, the first new name a level adds is a fatal load error at every continue. The fix is probably to keep only the names in use when the save is read or written, and I would confirm that in the save code. I build a full save with the shared `saveWithUnusedNames` helper, continue the claim in the mine, and leave so that it saves. The checks are that nothing reads "could not be saved", that cash stays 4321, and that the saved table has fewer than 1000 names. This also needs the helper header, and the maps of files in the earlier tests need the `<map>` include.

A folder at `X.backup` disables backups silently. When the file is written, the folder should be moved aside as `X.backup.corrupt-1` with its contents intact, a warning "… is a folder, not a file; it was moved aside as …" should be logged, and a regular backup file should be made in its place. I test this for session.xml, profile_0.xml and savegame_0.dat.

Across all of these tests I keep `expectNoErrorLine()`. These are warnings and recoveries, not errors. `SCOPED_TRACE` carries the file name through each loop so that a failure points at the right file.